CalcSunTopocentric still computes the Sun with the old epoch-1980.0 Kepler method at universal time. That puts it about 2′ off the Sun that CalcSun and the planets use. The topocentric Sun should be the same apparent Sun of date as CalcSun, shifted only by the observer's parallax, so the results agree with each other.

Today CalcSunTopocentric takes days since 1980.0 from rec.JD_UT and runs a fixed-perigee Kepler solution with eccentricity 0.016718. It applies no aberration or nutation to the longitude it passes to EclipticToEquatorial, and derives distance and diameter from that old orbit. The existing test allows 2.5′ and a distance ratio of 5e-4 because the measured error is about 137″. Meanwhile CalcSun already has an accurate apparent Sun. I'd rather reuse that than keep a second solar theory or tune the old constants. So I take SunGeometric at rec.JD_TT, feed the apparent longitude to EclipticToEquatorial, and set distance from the radius in AU times kilometres per AU. The diameter scales inversely with that radius. The mean anomaly and true longitude also come from the same place.

The epoch and orbit constants then go unused, and the header comment must describe the new basis: terrestrial time, not universal. The test should tighten to the CalcSun error of about 1.1″ plus parallax under 9″, roughly 11″, with the distance ratio near 3e-6. The test's name should drop the epoch.